The mdx module mixes two naming styles. Its public functions and fields use camelCase (readMdxFile, numericKeyFromBytes, numericKeyToText, keyLength, tableName), while the rest of the code and the tests use snake_case. Code that uses the reader has to switch between the two. The module's public names and its internal helpers should be in snake_case, and every caller, including the check against index_dump, should keep building and passing with no change in behaviour.

The check against index_dump reads an .mdx file with mdx::readMdxFile. It parses index_dump's listing using definition.keyLength. For numeric tags it decodes each key with mdx::numericKeyFromBytes and turns it to text with mdx::numericKeyToText, then compares that text through std::stod with packed_decimal_value. None of this is broken. It just calls camelCase names, and the module is being moved to snake_case: read_mdx_file, numeric_key_from_bytes, numeric_key_to_text and key_length. Once those renames land, this file stops compiling unless it follows.

I'm doing a straight rename here, not compatibility aliases that keep the old names working. Aliases would leave two spellings in use indefinitely, which undoes the purpose of the change. The module is internal, so updating every caller together is cheap. Only names change in this file. The assertions and messages stay the same, and so do the Numeric-only check and the try/catch that turns a reader exception into a FAIL with e.what().

Other callers need updating in the same pass: the dump code that formats keys, and the layout and round-trip tests that call build_mdx and parse_mdx and read table_name. Test helpers such as characterTag, numericTag, recordsOf and u32At keep camelCase for now and probably need a later look. No new test is needed, because the existing index_dump comparison and the round-trip tests already cover the behaviour. They should pass unchanged, which shows the rename altered nothing.